The file-format readers in the formats layer write straight into the global shell module state. One example is SoundMatchFile::toState filling RORozoModule. Format code should only parse and write files, with no dependency on shell globals. Copying a parsed exercise into the running program's state should happen in the shell layer instead. Behaviour must stay the same for the player, the editors and the tests.

Today SoundMatchFile::toState lives beside parse and read and includes shell/RORozoModule.h. It sets ItemCount, MatchInstructions and ExerciseImage. It resizes FixedItems, JumbledItems and ShuffledItems to n+1. For rows below the item count it fills the text, sound name and joined sound path. For the remaining rows up to 16 it clears the sound name and path. PicSoundFile::toState and the store functions of MixGapFile, DialogueFile and MultiChoiceFile probably follow the same pattern. So the formats layer reaches upward into the shell. I am moving these bodies into one shell-side ExerciseState with overloads per exercise type, keeping the logic identical, rather than leaving each format to keep its own copy.

The callers need updating: the player's read functions, frmSepSoundIn, frmPicSoundIn, and the SoundMatchFile test. The editors' ExerciseFile helpers (LeftOut, listRows, editorMediaFile) move to editor and shell modules too. The existing test should keep pinning that a three-item read puts clip3.wav under the media folder and clears the later rows.